Pasting into a single-line edit field ignores the field's maximum character limit, so a paste can leave the field longer than it allows. A paste should keep only as much of the first line as fits once the selection is replaced. A number-only field should judge only the part it would actually keep.

Right now `PasteText` calls `FirstLine`, which walks the text up to the first `\r` or `\n` and drops control characters, with no limit on length. It then refuses the paste in a number-only field if any character is not a digit, and goes on to insert. Nothing in that path looks at `m_maxChar`, so the limit that applies to typing is skipped on paste. I'll work out the room first. I take the selection from `GetSel` and count the characters that stay, which is `m_text.size()` minus the selection length. The room is the limit minus that count, or 0 when the count already meets the limit. When `m_maxChar <= 0` there is no limit, so the room is the whole pasted text.

I'm passing the room into `FirstLine` rather than trimming afterwards. That way a huge clipboard doesn't build a long string only to throw most of it away. The count also covers only characters that are really kept, since skipped control characters don't use up room. The rich edit's `ReplaceSel` gets a similar early stop. Because the number-only check now runs on the cut line, a letter past the room no longer rejects the whole paste. Tests should cover a paste into a field that is full, a paste over a selection, a number-only field with a non-digit just past the room, and a limit of zero.